In the add-folder window, the two "Add Tag" lists next to the source and backup texts misbehave when closed. Each arrow key or wheel step over one of them counts as a pick and appends another tag to the text, so browsing the list or scrolling past it quietly fills the path with tags. Keyboard users should get the list opened to choose from, and the wheel should leave it alone. While at it, the tests should also confirm that every control can be found by name, and that folders dropped from a file manager are taken by the window.

Today the tag combos in CAddFolderDlg are plain QComboBoxes filled from kTags, with an accessible name and a control id. Picking an entry calls AppendTag, which adds the tag to the end of the target text and resets the list to "Add Tag". A closed QComboBox changes its current index on Up, Down, PageUp, PageDown, Home, End and on wheel steps, and each change looks like a pick. So one Down press adds a tag, and scrolling the page with the pointer over a combo adds several.

I want to catch those inputs before the combo sees them, without giving up the reset-to-"Add Tag" behaviour or rewriting AppendTag. The dialog can install itself as an event filter on each tag combo in the Build lambda and override eventFilter. For SourceTags and BackupTags, a wheel event is swallowed, and the navigation keys call showPopup and are swallowed, so the user gets the open list and chooses with Enter or a click. Every other key and every other watched object goes to CMyDialog::eventFilter, so whatever the base class filters still works. A combo subclass would do the same, but the filter keeps the tag combos as plain QComboBox and needs only the one declaration in the header.

Once the popup is open, keys go to the popup view, not to the combo, so the filter leaves in-list navigation alone. Keys other than the six I list, including Space and F4, still reach the combo as before.

The test must pin the bug itself: after typing the backup path, sending Key_Down to the backup tag combo should leave its view visible and the backup text unchanged; then the existing PickTag check that "<YEAR>" is appended should still pass. I also want to add two checks to the fixture. First, walk all child widgets with a nonzero ControlId and require an accessible name or, for buttons, text. Second, send a real QDragEnterEvent and QDropEvent carrying a local file URL to the dialog, and check that the source becomes the folder and the file name is added at the end of the include text. The test also expects the source combo's line edit not to accept drops, so that the drop goes to the window and not into the text. I still need to confirm that Build already turns drops off on those line edits and that dropEvent reads file URLs; if not, that has to change too.

The header needs the eventFilter override and the source needs QKeyEvent. The test file needs QApplication, the drag and drop event headers, QMimeData and QUrl.